A client that sends a lot but never reads can grow the server's memory without limit. Every byte it sends can produce queued output for it: the echo, replies, a framing's answers. Today there is no bound on that output. We want such a client held back so that TCP flow control stops it, as a bridge is already held back by its peer's queue. Output relayed from elsewhere should not count toward this.

Today a Kvb chunk carries only its buffer, position, length and link to the next chunk. OutQueue keeps one running total, queuedBytes, which commit raises and pop/written lower. That total mixes two kinds of bytes: what the endpoint produced for its own client, and what a bridge or shared port relayed into it. The bridge already uses queued() to stop copying into a full peer. Nothing stops an endpoint from reading while its own echo and replies pile up, so a client that never reads makes the queue grow without end. I can't just stop reading when queued() is high, because relayed bytes come from another endpoint. That endpoint is already bounded on its side, and counting them here would stall the wrong reader.

So I'm tagging each chunk with an own flag, set through an alloc parameter that defaults to false. I'm also keeping a second counter, ownBytes, that moves in step with queuedBytes at commit, pop and the partial-write path in written(). A partial write must lower ownBytes by exactly the part written, and pop must take away only len minus pos, or the counter will drift. Since both OutFifo and Client used to copy-then-commit by hand, an append helper with the flag gives them one place to do it. The fifo side needs reply/queue wrappers and an ownOutputFull check before reading. Tests should cover three things: after any mix of partial writes and pops, ownQueued returns to zero; relayed chunks never count toward it; and an echoing endpoint stops reading once its own output goes over the limit.